When BlueZ lets go of connected AirPods' object, the end-to-end behaviour is not pinned down in two ways. First, the object may be replaced while the earbuds are out of reach and the service is still trying to reconnect. Once the earbuds answer, only the new object's link should reach them, with its whole start. The old attempt must not also connect or log a failure. Second, the object of active AirPods may be removed or bluetoothd may stop. Clients should then hear only that the active device became none, never the departing AirPods' capabilities being reset, and the earbuds' link should close.

Today the registry handles a headset's object being replaced through AwaitPreviousObject. Running on the new object's queue, it waits until the device of the headset's old object has been removed and destroyed. It finds that old object through the departed map, which remembers by address the object whose device was removed last. That wait blocks a queue. If the old object's work is held up, for example by a frozen sound server, or by a connection attempt while the kernel pages absent earbuds, the new object's queue sits on a pool thread the whole time. A few such headsets could starve unrelated work. I am moving the wait into the D-Bus service, so a new object is announced only after its old one's removal and nothing holds a thread meanwhile. With that, the registry's AwaitPreviousObject and departed go away, and its mutex then guards only devices and activeDevice.

That refactor changes timing in exactly the situations that are hard to reason about, so I want end-to-end coverage of them here, beside the existing AapDeviceReplacedE2E cases. The existing test covers a reconnect while the earbuds answer. The new one makes the earbuds unreachable first. With SetKeysReply({}), the key request stays in every start, so the start packets are predictable. After the first start I call OutOfReach and drop the link. I then wait until the service's output shows a second "Attempt to connect.", which means the old device is sitting in its attempt. I count occurrences with OutputCapture::Occurrences, which is why this file now includes the capture header.

Then I replace the object using the parameterised replacement and wait for a third attempt, from the new object's device. Only then do I bring the earbuds back into reach. The assertions are that connection 2 receives exactly StartPackets2014, and that no third connection appears within 1500ms, since the old attempt must never complete. There must be no overlapping connections and no "connect failed" in the output. The failure text matters: an old attempt that is torn down noisily is probably a sign it was not cleanly given up when its object went.

Removal is a separate concern, because no new object follows. I add a second parameterised suite, AapDeviceRemovedE2E. Its cases are a plain RemoveDevice on the device path and bluetoothd stopping altogether. Both should look the same to clients. The AirPods connect, and I send a battery packet and wait until a client sees the battery capability, so there is something that could be reset. After the removal I wait for a message whose info is empty. I check that the earbuds' link closes, and then drain another 1000ms of messages. None of the messages heard may be device info. A capability reset sent while the AirPods are still the active device would show up as such a message, and that is the bug I want caught.

The registry gets a matching unit test. It records capability events tagged by whether the device is still active at that moment, and expects "DeviceRemoved" followed by "ActiveDeviceChanged none", with no reset while active. It also gets an out-of-reach reconnect test. The D-Bus service test covers seven re-paired headsets whose old queues are held. It checks that other work still runs, that nothing is announced early, and that each "removed" comes before its "added".

The timeouts of 8000ms and 10000ms are generous, because paging absent earbuds is slow. The 1500ms negative wait is a compromise between runtime and confidence that the old attempt really is dead.